The formatted and list I/O code calls its record sinks and sources "units", which clashes with the engine's unit system (mm versus inches) and makes the code confusing to read. They should be called "channels" consistently, in parameters, members and comments alike. The formatted writer also offers two same-named entry points, one parsing at compile time and one at run time. Only the compile-time one should keep that name, so that run-time format parsing is always an explicit, visible step.

Today `RecordBuilder`, `writeParsed` and the run-time `writeFormatted` take a `RecordSink& unit` and store it as `unit_`. The list writer and list reader do the same with their `ListRecord` and `Cursor` helpers. Meanwhile the driver has a local named `unit` that holds "mm" or "in". The word means two unrelated things, so I am renaming every sink or source parameter and member to `channel`/`channel_`. This is a pure rename and changes no behaviour: `emit` still writes the record and resets the position, and `writeParsed` still emits at least one record per statement. The console type and the table header probably follow the same rename, and I still need to check that every include of the table header is updated.

I am dropping the run-time `writeFormatted(RecordSink&, std::string_view, span)`. The template overload of the same name builds a `static constexpr ParsedFormat` from its `FixedString`, and a string-view overload beside it hides the fact that one call can throw `FormatError` at run time while the other cannot. Callers that really have a run-time format now write `writeParsed(sink, parseFormat(format), items)`. The parse step, and its exceptions, are then right there at the call site. I could have renamed the overload instead, but a one-line wrapper does not earn its own name. Any other callers of the removed overload still need a look.

The test helper `written` switches to the explicit form. The existing expectations should pass unchanged. A test should still pin down two things: an empty statement writes exactly one record, and a malformed format throws from `parseFormat` before any record reaches the sink.